Addresses with an IPv6 host lose their meaning when escaped: the brackets around the host are percent-encoded. Paths the server hands out for pictures and sounds are glued straight onto the server base URL, so a path starting with "@", ":" or "." can change the host. Both must keep the intended host.

Today escapeAddress runs the whole text through escapeWith with isLegalInAddress. That predicate does not accept '[' or ']', which is correct inside a path, where "[b]" must become "%5Bb%5D". But in the authority the brackets delimit an IPv6 literal. So I can't just allow brackets everywhere. Instead I use splitAuthority, and only when the authority contains '[', I escape up to the end of the authority with brackets allowed and the rest as before. I get the end offset from authority.data() minus text.data(), which only works if splitAuthority returns a view into text, so that needs a check.

For media paths, I want a join that always puts a '/' between base and path unless the path already starts with one. An empty path gives the base, and a base with a folder keeps it. Callers that concatenate today still need a look so they use a config helper built on it. Tests should cover the IPv6 escape case. They should also check that joined addresses, escaped or not, still report host "h" for "@", ":", ".", "?" and "#" paths.